Buttons in the movies we generate can change their look under the pointer and when pressed, but they cannot run any actions, so a press does nothing beyond the visual change. The button movie needs a press to step through a list of swatch colours, one frame per colour. Callers should be able to give a button an action list that runs on each press. Buttons without actions must stay exactly as they are.

Today `DefineButton2Tag` writes the button id, a zero flags byte for a push button, and a zero action offset. After those come the button records: state bits, character id, depth, matrix and an identity colour transform with alpha. A zero byte ends them. Because the offset is always zero, the tag carries no condition actions. I want an optional `onPress` argument that holds action records without the end flag. It defaults to empty, so existing callers keep their bytes unchanged.

The action offset counts from its own field, so it equals 2 plus the length of the records and their end byte. I need that length before I can write the offset. I could backpatch the output, but I don't know that `BitWriter` supports it. So I write the records into a separate writer first, then emit the header, the computed offset and the record bytes. When `onPress` is empty the offset stays 0 and nothing follows the records, so the output is byte-for-byte the old one. Otherwise I write one condition: a CondActionSize of 0, because it is the last one, and a flags byte of 0x04 for OverUpToOverDown, which fires when the pointer goes down over the button. A zero byte follows for no key and no other transition, then the actions and a terminating zero. The offset is cast to 16 bits, which is fine for the handful of records we emit.

The header comment and declaration need updating, and I'll add a constant for the NextFrame action so the button movie can use it. Tests should pin down two things. An empty `onPress` must give the old bytes. With NextFrame, the offset must equal 2 plus the record bytes, followed by 00 00 04 00, then 04, then 00.